The line writer's `commit()` and `endLine()` each reset the collected line by hand, in slightly different forms. The two copies can drift apart. The reset should live in one place, so that both always start an empty line the same way. Output and stream state must not change.

Today `commit()` zeroes `m_room` and returns early when `m_used` is zero. Otherwise it saves `m_used`, zeroes it, and writes that many bytes with `write`. `endLine()` appends '\n' and then repeats the same zeroing before it calls `writeLine`. The two functions share one rule: forget the collected bytes, drop the room, and keep the count. That rule is written twice, and the early return in `commit()` hides that the reset happens there too. I'll give the class one private helper that does the reset and returns the count. `commit()` then writes only when that count is non-zero, and `endLine()` passes it to `writeLine`.

I won't turn `endLine()` into `commit()` plus a flush. `writeLine` handles writing and flushing as a single step, so I keep it. The reset still happens before any write, as it does now. So when a refused write throws through badbit, the line is already empty. An empty `commit()` must still reset `m_room`.

Tests should pin down four things:
- `commit()` with nothing collected writes nothing and leaves the stream state as it was.
- After `commit()`, the next append starts a fresh line.
- `endLine()` output and stream state match `commit()` followed by `std::endl`.
- After a throwing write, the line is empty.